The administrator has no way to back up the company database from inside the application. The System menu only covers companies, users and password changes. An administrator should be able to start a database backup from that menu, and the entry should be hidden from other users. Keeping a copy before risky operations such as upgrades matters to the people running the books.

TOkna, the header I'm editing, owns the lazily created application windows. Each window has a forward declaration, a public accessor that returns a reference, and a private pointer initialised to nullptr. The accessor is implemented through the `okno` helper in the .cpp file, which creates the window on first use. To support a backup window I follow the same pattern and add TKopiaZapasowaFrm with KopiaZapasowaFrm() and m_kopiaZapasowaFrm. Its factory needs only the main window. I also add TUaktualnienieFrm, an update/upgrade window built with m_dm, which is probably meant to offer a backup before a schema upgrade. Following the existing pattern keeps ownership and lifetime the same as every other window, so nothing new has to be built to create them.

Outside this header, TMainFrm gets a "Kopia zapasowa bazy..." action that calls Execute() and then FormActivate(). Its visibility is driven by a new robiKopieZapasowe flag in GlowneOkno::Uprawnienia, which comes from KopiaZapasowa::Dozwolona. A test should check that the flag is true only for the administrator, mirroring zarzadzaUzytkownikami, and that repeated calls to the accessor return the same instance.